While a firmware update is running, opening Help or About, or reaching the quit notice, puts up a modal box, and the run waits until the user dismisses it. A user who leaves Help open stalls the update halfway. These boxes should open without holding the run. A second click should bring the open box forward rather than stack another copy. Help and About should still be written to the error log when they close, as before.

Today Help2Click and About1Click go through ShowErrorMessage, and ShowNotice calls gui::ShowNotice. Each of these probably runs a modal loop until the box is dismissed. The run's work goes on under the same event loop, so a box left open freezes the update. The quit notice has only an OK button, and closing it counts as OK too. So ShowNotice can return true at once and leave the box on screen.

Running each box in its own nested loop would still block the caller. Instead I keep a QPointer<QMessageBox> member for each box: help_box_, about_box_ and quit_box_. A shared helper, OpenBoxBesideRun, raises and activates the box if the pointer is still live. Otherwise it opens a new self-deleting box through OpenMessageBox from the message-box helpers and stores it in the pointer. The pointer goes null when the box deletes itself. Help and About pass logged=true, so a close callback writes the "ErrorOK Told User:" line, which keeps the log the same as before. The quit notice is not logged. The destructor deletes any box still open, and it does so before the log goes away, because the close callbacks write to log_.

In the same work, the feedback and version-check menu items are disabled during a run, since their web waits would hold it. The test answerer has to learn about non-modal boxes: it records each one, keeps some open, and closes them later. Tests should pin down that a run continues while Help is open, that a second click does not open a duplicate, and that closing the box logs its text.